The save test for slots holding a layout kind this player cannot build uses an edit control as its example of an unsupported kind. Edit controls are becoming something this player builds, so that example is about to stop being unsupported. The test should still check that such a slot is reported as unloadable, named by its kind, and kept byte-for-byte across later saves.

The test ASlotOfAKindThisPlayerCannotBuildIsKeptByteForByte saves slot 1 and reads the GAMESAVEDATA1 record. It finds the "box" entry by its marker and overwrites the kind byte with mivo::LT_EDIT. It then expects a report that "slot 1 cannot be loaded by this player" naming LT_EDIT. It also expects a later save to slot 2 to leave that record unchanged, with no damaged copy. All of this depends on LT_EDIT being a kind that no class of this player answers. Once edit controls can be built, the slot would probably load, the report would not appear, and the test would fail for the wrong reason.

I'll switch the injected kind to mivo::LT_MAP, update the expected report text to name LT_MAP, and reword the comment to match. I'd still check that no class claims LT_MAP before I rely on it. The rest should stay as it is: the single report, the title "one" showing the slot is not empty, the byte-equal record after saving slot 2, and the empty DamagedCopy. Those are what the test must keep pinning down. If LT_MAP ever gains support, the same swap will be needed again.